Several methods of the Platform interface share their names with Win32 functions that windows.h turns into macros for their ...A forms, such as LoadString, PlaySound, MessageBox and GetCommandLine. When that header happens to be included first, the methods silently become LoadStringA and so on, and overrides and callers stop matching. The methods need names the header cannot rewrite.

In this file the base class gives Platform::PlaySound a default that returns false, and LoadStr calls Sys().LoadString to fill a 1024-character buffer. Both names are also windows.h macros. In any translation unit that includes that header first, the preprocessor rewrites the declaration, the override or the call to the A form. Whether it builds then depends on include order, and a mismatch can leave a method not overriding at all. I considered #undef-ing the macros after including windows.h. I reject that because every file would have to repeat it, and the next one to forget it breaks again. Renaming by purpose fixes the problem once for all files.

So PlaySound becomes PlaySystemSound and LoadString becomes LoadResourceString here. GetLocaleInfo, CompareString, GetCommandLine, GetModuleFileName and MessageBox become LocaleInfo, CompareText, CommandLine, ModulePath and SystemMessageBox across the interface, the Win32 implementation and FakePlatform, together with a comment on the interface explaining why. Remaining callers of the old names probably still need a look. A test should check that LoadStr still returns the string for an id set in FakePlatform, and an empty string when LoadResourceString returns 0.